The writer that writes the file under a stream has two separate loops that put bytes at m_pos and carry a short write on until one fails. One is in the ordinary write-out of the held bytes and the caller's data. The other is in the path that drains the pipe by reading it into a bounce buffer. They do the same job in slightly different ways, so a fix to one can easily miss the other. I want one shared way of writing at the current position, with the same retry, EINTR and failure handling on both paths.

Today WriteOut builds two iovecs, one for the held buffer and one for the caller's data. It skips the first when nothing is held, loops with the file descriptor from m_stream, retries on EINTR, and turns a zero-byte write into EIO. It advances m_pos, clears m_held on failure, and on success clears m_held and calls WriteBack. DrainByReading has its own pwrite loop over each chunk read into the bounce buffer. That loop also retries on EINTR, maps zero to EIO and advances m_pos, but it is written separately. The duplication is the need here, since the two can drift apart.

I'll pull the loop out into a private WriteParts(iovec*, int) that writes the parts at m_pos, moves m_pos past them, and returns false once a write fails. It must not touch m_held or call WriteBack, because DrainByReading should do neither. So WriteOut picks two parts or one. It clears m_held whether or not the write worked, since what did not go is lost once the file has failed, and it calls WriteBack only on success. DrainByReading wraps each read chunk in a single iovec and calls WriteParts. It still lowers m_piped by what it read, as it does today. The header needs sys/uio.h for iovec and a declaration for the new member.

A test should check that a short write is carried on to completion on both paths and that m_pos ends past everything written. It should also check that a failing write leaves m_held at zero after WriteOut, and that a zero-length held part is skipped.